The signal-to-stop watcher still starts its background thread as a raw std::thread. Other thread-spawning code in the project is moving to the project's own thread wrapper. The watcher should use that wrapper too, so every background thread is created and managed one way, without changing how signals trigger a stop.

Right now StopOnSignal::Start arms the signal_set and then move-assigns a std::thread running io.run() into Impl::thread. The rest of the Impl, including the once_flag release and the released_on_thread bookkeeping, is written around that member. I want that member to be tavrin::thread::Thread and the spawn to construct the wrapper instead. I also drop the <thread> include for the wrapper's header.

The member is itself named thread, the same as the namespace. So inside Impl I spell the type fully as tavrin::thread::Thread. Otherwise the name's meaning inside the class scope could shift once the member is declared. In Start, which is outside Impl's scope, thread::Thread resolves to the namespace.

I need to confirm the wrapper can be default-constructed and move-assigned the way std::thread was. I also need to check that the teardown path, which probably stops io and then joins, works with the wrapper's join(). A test should pin two things: a delivered signal still requests stop on the source, and destroying StopOnSignal without any signal still joins cleanly.